The GUI test helper that answers dialogs breaks when answering one dialog runs code that opens and waits on another dialog. The nested wait re-enters the helper while the first answer is still running, and the helper mishandles that. The file-chooser answer is also unreliable: the chooser can drop a filename set while it is still loading its folder, so the wait times out. These problems block reliable tests of UPDATE FW on the real window. Queued answers should work correctly when nested, and a chosen file should reliably appear in the chooser.

Today `onDialog` queues a `Pending` entry in a `std::vector`, and the `poll` timeout always works on `pending.front()`. It takes a reference to that entry, finds the matching toplevel, runs its `act`, and erases the front once the act reports it is done. That works while an act returns quickly. But an act that clicks a response may start work that runs its own main loop and waits on a further dialog. While it waits, `poll` fires again, takes the same front entry, and runs its act a second time inside itself. Meanwhile a nested `onDialog` can `push_back` into the vector and reallocate it, which leaves the outer reference `p` dangling. The outer erase of `begin()` can also remove the wrong entry.

I will mark each entry `busy` while its act runs and have `poll` skip busy entries, so a nested poll serves the next entry in the queue instead. I switch the container to `std::list` so the iterator held up the stack stays valid while nested answers are added and erased, and I erase by that iterator rather than by position. One more edge case is a queue where every remaining entry is busy. The timer must not stop then, because that clears `pollSource`, and a later `onDialog` could start a second timer while the outer one is still live. So `poll` returns TRUE and keeps running. The give-up count only ticks for the entry actually being tried, and a busy act is never cancelled by the nested poll.

For `chooseFile`, setting the filename once is not enough. The chooser loads its folder in the background and can drop the selection meanwhile. Rather than a one-shot flag, I keep a poll counter and call `gtk_file_chooser_set_filename` again every 20 polls until `gtk_file_chooser_get_filename` reports the path. That stays well inside the give-up limit.

The UPDATE FW tests exercise both fixes. A chosen `.fwb` starts the transfer, a second click during a transfer changes nothing, other names are ignored, and a cancelled chooser starts nothing. Each test should end with `allAnswered()` true at teardown.